At the till a receipt can be paid only one way: all by card, or all on account. A customer who wants to pay part by card and part another way cannot be served. The cashier also cannot put a receipt aside while someone fetches something and serve the next customer. Wanted: a split payment on Ctrl+T, where the receipt is posted once, only when its parts cover the total. Also wanted: "Fiş Beklet" (Ctrl+B) and "Bekleyen Fişler" (Ctrl+G) to park receipts and bring them back, or to discard them with a manager's approval. A crash at any point must never leave a receipt parked twice or lost.

Checkout posts a sale through `post(Kind, const CariRow &)`. This undoes any pending posting and writes the new one in a single transaction. `posKaydet` and `cariKaydet` are the save actions of the card and account dialogs, and each one settles the whole receipt with one kind of payment. A receipt paid with several tenders does not fit that signature. So I am adding an overload, `post(const zposting::Receipt &)`, that takes a fully built receipt, and `posKaydet` and `cariKaydet` stay as they are. I include the posting header for `Receipt`. The split dialog is made the first time it is used and kept in `m_split`, and `splitDialog()` exposes it. `ParcaliOdeme` does nothing on an empty sale. `parcaliKaydet` returns without posting unless the dialog reports its split as complete, which gives "posted once, when covered".

Parking is the harder part, because the journal and the parked row are separate stores. For `fisBeklet`, the journal must hold the receipt's identity before the parked row commits, and it is emptied only after that. `restoreJournal` then needs one more check: if the journal's identity is already parked, it tells the cashier that the receipt is waiting under "Bekleyen Fişler" and starts an empty screen. That check keeps a crash between the two steps from producing both a parked copy and a restored copy. `bekleyenGeriAl` runs in the opposite order. The journal gets the receipt back first, and only then is the parked row removed. If the till crashes in between, the receipt stays parked and the restore drops the screen copy. Both orderings depend on the journal actually being on disk at the right moment, and the deferred `m_journalDue` path cannot promise that. That is why I am adding `journalOnDisk` to write and sync the journal immediately.

Edge cases. Taking a receipt back while the screen has lines parks the screen receipt first, so the two receipts change places. `bekleyenSil` must write the FIS_IPTAL audit row, with the approving manager, in the same transaction as the delete. It returns false when the receipt is already gone, for example because another till took it, and it lets `zdb::DbError` propagate. The receipt discount and the origin number now go into the journal too, so a parked or restored receipt keeps them.

Tests should cover these points. A crash injected between the journal write and the parked commit leaves exactly one parked receipt and an empty screen. Taking a receipt back swaps it with the receipt on screen. Deleting a parked receipt writes its audit row together with the delete, and returns false when it is no longer parked. A split payment posts nothing until the parts are complete, and then posts exactly once.